Closing the tray panel throws away whatever it was showing. If I start quitting apps and the panel closes, for example because I clicked elsewhere, reopening it starts from scratch. The running quit and its result are gone. Reopening should bring back the quit in progress or the result it last showed.

On X11 there are related placement and dismissal problems. The panel can land over docks or panels on monitors other than the primary one. It can also stay open after a click on the bare desktop. Clicking the tray icon while the panel is open should not close and reopen it.

Right now showPanel builds a new QuitModel on every open and parents it to the PopoverWindow, so the model dies with the window. The only way to keep state across opens is to give the model a longer lifetime than any single window. A plain member model would be too blunt, because an idle panel should still open afresh. I'll add a keeper member that is built from a factory lambda. The lambda does the setup that showPanel does today: setNeverOffered and the inUse callback. The callback captures the raw model pointer rather than the unique_ptr. showPanel asks the keeper for the model when the panel opens. When the window's closed signal fires, it tells the keeper, which decides whether to keep the model or drop it. Because the model is no longer a child of the window, the popover benchmark's findChild lookup breaks. It has to read the root object's "model" property instead. I still need to check whether deleting the old popover at the top of showPanel emits closed, so the keeper sees every close.

popUp now also takes the tray rectangle. That lets a press anywhere, which the window watches for when a desktop shell holds the grab, ignore clicks on the opener. Otherwise a click on the tray icon would dismiss the panel and then reopen it. Placement switches to WindowSystem::availableGeometry, which on xcb computes the work area for that monitor. Tests should check three things: a quit or result survives a close and reopen, an idle panel reopens fresh, and a press on the opener rectangle does not dismiss the panel.